The statistics conditions module is supposed to be plain settings and values. Today it also builds the SQL where clause and the receipt, sales and detail statements. Other code also runs its own ad hoc statistics queries. The statement-building should move to a single store layer, and every caller and test should use it there.

Right now StatConditions declares Clause, BuildClause, ReceiptStatQuery, SaleStatQuery and ReceiptDetailQuery next to Values and the settings keys. StatRun calls those, runs them through Database::GetQuery and checks Active itself. StudentPayments writes its own student-name and payments SQL. So the conditions header has SQL knowledge, and its comment lists the where clause among what it holds. I'm moving Clause and the statement builders into StatStore, with Open* helpers for the runners, and cutting the declarations and the QVariantList include out of StatConditions. Values stays where it is, since the windows share it.

In this test file the only changes are the namespace and one include. The two helpers, textGroupingRows and countedSpellings, now build their "m."-prefixed clause through StatStore::BuildClause, and I include StatStore.h. The benchmark, the receipt-trail test and the logic tests need the same renaming. The existing clause tests should keep passing with only the namespace renamed. They cover the params, the "m." qualification and the trimming with quotes kept, and they show the move changes nothing in behaviour.